The test where clients queue while descriptors run out miscounts the child's already-open descriptors. Iterating /proc/self/fd also counts the descriptor the listing itself holds. The lowered RLIMIT_NOFILE therefore leaves one more slot than intended. The test should reserve exactly the planned headroom, so that exhaustion really happens.

In the forked child, the test counts entries in /proc/self/fd with std::distance over a directory_iterator and takes that as the number of open descriptors. It then sets the soft RLIMIT_NOFILE to open + 2 + 2: two for the loop's epoll set and stop event, and two for connections. But the directory_iterator opens /proc/self/fd while it walks, so the listing includes that descriptor. It is closed again once counting is done. The count is therefore one too high, and the limit leaves an extra free slot. The server can then accept a third connection before running out, which weakens what the test claims to check.

The fix is to subtract one from the count and to say why in a comment next to it. I considered counting some other way, for example by probing with fcntl up to a bound, but that is more code for the same result. The existing budget comment stays and moves down to sit by the rlimit arithmetic. With this change the test should pin down that exactly two connections fit before descriptors run out.